When the user stops a stage from the interface while a move runs on another thread, the stop bytes can reach the serial line between a command and its reply. This corrupts the exchange or leaves stray bytes behind. A stop from outside should go out cleanly, before or after an exchange but never inside one. It should still be sent promptly if the line hangs, end the move as aborted, and leave the drive able to move again.

Today each family's stop() sets the abort flag when called from outside and then writes its stop sequence straight through sendRaw. Nothing orders that write against writeCommand on the worker thread, which wakes the line, sleeps, flushes, sleeps, writes the command, and then polls readFrame for the reply. The stop can therefore interleave with a command or land while a reply is being read. Also, error is a plain long long, yet stop() running on the UI thread writes eWrite into it while the worker may be writing its own codes.

I'll guard the line with a recursive timed mutex. writeCommand holds it for each whole attempt, and it is recursive because a reply may need a follow-up query. A new sendStop takes the same mutex with try_lock_for, bounded by a constant, so a transfer that hangs cannot hold the stop back. If the wait runs out, it logs a warning and sends anyway. A plain mutex with a blocking lock would deadlock or stall on exactly that hang. For the wait to stay short, the exchange must notice the abort flag: writeCommand checks it again after each sleep, and readFrame gives up as soon as it sees the flag instead of waiting out its idle or total timeout. error becomes std::atomic, and getError() needs .load() in the format call. All four families switch to sendStop.

A test should run a move on one thread and stop it from another. It should expect the move to fail with "Operation aborted." and the stage to be stopped. The stop should appear in the command log as its own line and never be merged into another command. Afterwards, a further move should succeed.